Every process listing on Linux works out each user process's program path and whether it belongs to the system from scratch. It does this even for processes that were already there on the previous listing and have not changed. This is wasted work on every poll. Repeat listings should reuse what is already known about an unchanged process. A process that execs a different program under the same id must still show its new program.

Right now, for every non-kernel process, readProcess calls programOf to get the path and runs it through toValidUtf8. It then decides `system` with isSystemAccount or isLinuxSystemProgram. That happens on every snapshot, although a process's program only changes when it calls exec. I want to keep two maps keyed by pid. `known_` holds what the previous listing found, and `seen_` collects what the current listing finds. At the end of snapshot I swap them and clear `seen_`, so entries for processes that have exited drop out on their own and nothing grows without bound. I reserve `seen_` using lastCount_, the same way the snapshot is reserved.

A pid on its own is not enough, because pids get reused. So a cached entry counts only when startTicks matches too. Even that is not enough, because exec keeps both the pid and the start time but renames the command. So I also compare the command name from the stat fields. Kernel threads keep their current bracketed path and are not cached. The new test should use the same id and the same start time with a new name and program, and it should expect the new path and the new tick value in the record.